Input fields such as the wizards' fields, the designer's fields and the find/replace fields always strip text down to Windows-1251, even when the open script is UTF-8. Typing or pasting characters a UTF-8 script could hold loses them. The fields should keep whatever the current script's encoding can hold.

Today FieldRule takes only the line-break policy. Its validation runs the edited text through FieldText::kept, which always sanitizes to Windows-1251. The find and replace dialogs also call Win1251::sanitized on their own. The repertoire is fixed, so a UTF-8 script cannot be searched or edited with characters outside that code page. The right repertoire depends on the script's encoding, which can change while a field stays open. That is why I pass a source that is asked at each change instead of a fixed value fixed at install time. An empty source means the current script's repertoire, which a source the application sets once tells from whether Form2's document is UTF-8. The find dialog passes its own source, and it falls back to Windows-1251 when none is set.

FieldRule stores the source in m_repertoire and hands its answer to kept. The constructor and install need the new parameter, and it defaults to empty so existing callers keep working. The find dialog's newField becomes a member so its lambda can capture the dialog. Tests should pin down three things. With a Unicode repertoire, Cyrillic-outside-1251 or emoji text passes untouched and the cursor stays put. With Windows-1251, the old sanitizing and cursor clamping still happen. Switching the source's answer between edits takes effect on the next change.